Programs we launch, such as a browser window, inherit every descriptor our process has open, including listening sockets and client connections. If such a program outlives ours, it keeps the server's port and its clients. Launched programs should inherit only their standard input and output.

Right now `demarrer` prepares the child with `posix_spawn_file_actions`. It opens /dev/null on descriptor 0 and, when `sortieFd` is non-negative, duplicates that onto 1. Every other descriptor of ours that lacks FD_CLOEXEC still goes through exec. A listening socket or an accepted connection can be one of those, and then a browser that outlives the program holds the port. Marking each descriptor close-on-exec where it is created would mean hunting down every socket and open call, and one miss brings the problem back. Instead I close everything from 3 upward in the child, using `posix_spawn_file_actions_addclosefrom_np`. That covers descriptors I don't control. 0 is still /dev/null, 1 is still our dup when given, and 2 is left as it is.

The test opens /dev/null without CLOEXEC, checks it gets descriptor 3 or higher, and runs `ls /proc/self/fd` through `sortie`. It expects exactly four lines: the standard 0, 1 and 2, plus the directory descriptor ls itself opens.